The grading tests can build a barcode image only from a reflectance profile. They cannot model a symbol printed as whole printer dots with bar-width reduction. That leaves no way to check that print gain and blur lower a symbol's grade and that reducing bars restores it.

The test helpers already turn a profile into image rows with ImageRows, and RunsOf splits a module string into its alternating bar and space runs. Nothing yet renders a symbol the way a thermal or laser printer lays it down: whole dots per module, with the bars shaved by some dots. The new print-model test needs exactly that. It has to feed GradePrint a 300-dpi Code 128 image at 3 dots per module and vary the reduction. So I want a helper that takes the modules, dots per module, reduction and row count, and returns 0/255 pixels plus the width through an out parameter.

Each bar loses `reduction` dots and the space after it gains the same amount, so the symbol's overall length holds except for the last bar, which has no following space. Bars and spaces alternate, starting with a bar. I clamp each run at zero so an extreme reduction on a one-module bar cannot go negative. I add twelve modules of paper on each side as quiet zone. The test should pin that gain and aperture lower the grade, and that one dot of reduction brings it back.